The Adaptive Colours settings page shows a preview picture beside the colours it offers. That preview should always be the picture the colours are taken from, which is GNOME's dark wallpaper ("picture-uri-dark"). It should not be the light wallpaper when the two differ. It should still appear when there is no downscaled copy of the wallpaper. It should not be an old copy of a wallpaper that GNOME Settings has since replaced. If the preview and the palette disagree, the page misleads the user about where the colours came from. This needs to be checked and held in place.

The page keeps its preview in `page->state().picture`, and the palette ends up in `AdaptiveTheming::cList`, whose first entry is the most frequent colour. Before I touch anything I need to look at where the page gets its picture and compare it with where the colour search gets its file. The places where they could drift apart are the choice between `picture-uri` and `picture-uri-dark`, and whether the page reads the downscaled copy from `ImageResizer::copyPath` without asking whose wallpaper that copy was made from. If the page loads only the copy, it has nothing to show when the copy is missing. Worse, it shows the previous wallpaper after the user picks a new one, while the colours follow the new one.

The fix belongs with the colour source, not with the page guessing on its own. The page should show whatever file the colours were actually computed from. The existing tests already treat a stale copy as something to pass over and make again, so the preview should follow that same rule and not keep a parallel one. If the page falls back to decoding the wallpaper itself, that decoding goes through the image codec, not ImageMagick.

The test should build the three situations on a single page fixture. First, it sets `picture-uri` to a crimson light wallpaper, so that any mix-up between light and dark shows up as the wrong colour. In the first case it waits for `ImageResizer::settled()` and only then removes the copy. That order matters: a resize still in flight could write the copy back and hide the case. The expected colour there is the fixture's dark wallpaper, which the test gives as 0xFF1E90FF. In the second case it makes a copy of `wall.jpg`, then writes a new green picture to `picture-uri-dark`. That leaves a copy that belongs to the old wallpaper, and both the palette and the preview must now come out green, 0xFF2E7D32.

For each case the test waits up to 15000 ms for the preview to be non-empty. It then checks that the first palette entry and a pixel of the preview are both near the expected colour. The pixel it reads sits four rows and four columns in from the corner, not at the exact corner, and it reads the RGB channels straight from the pixbuf. The tolerance is 12 per channel, because the pictures are JPEGs made by `convert`, and exact equality would fail on compression noise. The failure messages print the colour in hex and name the case, so a miss says which situation broke.

The test file needs a few new includes. The image header provides the `Image` type, `<cstdlib>` provides `std::abs`, and `<functional>` provides the `std::function` that holds each case's setup step. The test also depends on `convert` and `dconf` being available in the test environment, as the neighbouring tests already do.